The click fuzz target reads its input as a script for the replay tool, so it depends on that tool's parser. Any line that is not valid UTF-8 is thrown away, and a click only happens when the fuzzer spells out a whole command word. Most mutated inputs therefore do nothing. I want the target to stand alone with a compact line format: "1" or "2" followed by a text sets that field, and "<" or ">" clicks an arrow. Every byte should count as a Windows-1252 character, since that is the fields' character set. After each click, the target should still check what the window may show.

Today the target splits its input at newlines and passes each line through the replay tool's `decodeUtf8` and `run`. A line that is no step is skipped, and so is a line that throws `Malformed`. It checks only the lines that are exactly "Command1" or "Command2", each with its own checker. For the fuzzer, most of the input space is dead: random bytes are rarely valid UTF-8, and an eight-letter keyword is rarely produced by mutation. The target also depends on the clicks tool and its script grammar, which exist for replaying, not for fuzzing.

I give the target its own grammar. A line starting with '1' or '2' sets Text1 or Text2 to the rest of the line. "<" calls `romanToArabic` and ">" calls `arabicToRoman`. Any other line changes nothing and is skipped before any check. The rest of a set line is read one byte per character as Windows-1252, so there is no malformed input left to reject. Bytes outside 0x80–0x9F map to the same code point. Bytes 0x80–0x9F go through a small table, and its five undefined slots keep their control code points. I prefer this to tightening the UTF-8 path: a one-byte-per-character mapping lets every mutation reach the conversions, and it matches the character set the fields use.

The two checkers become one block run after either arrow. I keep the relations between numbers and numerals. A number shown in Text1 must stand beside its `greedyRoman` numeral after either click. After the left arrow, a standard numeral in Text2 must be read back as its number, and Text2 must keep its length because that click only upper-cases it. After the right arrow, a number already in Text1 must stay as it is. I drop the checks tied to the exact message texts and to emptiness. They mostly describe the window's wording rather than how the conversions relate, and that wording is better pinned by ordinary tests.

`numberIn` gets simpler. I keep the guards for empty text, more than four characters and any non-digit, then parse with `std::stoi`. The value counts only if it is at most 3999 and the text equals `decimalText` of it. That rejects leading zeros without a special case, assuming `decimalText` writes plain decimal, which I should confirm in the conversions header. Four digits cannot overflow `stoi`, and "0" yields 0 either way. The header needs to be included here in place of the clicks tool. `fail` folds into `check`, since only `check` calls it.

There are edge cases in the line loop. The last line may lack a newline, so I cut with `substr(0, find('\n'))` and drop at most the remaining length. An empty line is no step. A line of just "1" sets Text1 to empty. A trailing carriage return makes "<\r" no step, which is acceptable. `line[0]` is only read after `starts_with` has matched, so it never reads past an empty line.

For testing, a few seed inputs should pin the format. For example, "1" with a number followed by ">" should put its numeral in Text2 without touching Text1. "2" with a lower-case standard numeral followed by "<" should bring its number back and keep Text2's length. Input of stray bytes in 0x80–0x9F and lines without a final newline should run to the end without aborting. Any corpus written in the old "Command1" format will now do nothing and probably needs rewriting.